TextToNumber returns -1 when text is not a number in the given base or does not fit a 32-bit signed integer. That value can be mistaken for a real number. Some callers compare against it, some treat any negative as failure, and some just cast it. Failure should be reported in a way no caller can confuse with a value. Every caller, including the settings-file reading of ranged values and the frequency pair, should then handle a bad number explicitly.

Right now TextToNumber reports a bad digit, or a value over the int32 maximum, as -1. In this file, Ranged accepts the result only when it lies inside the range and otherwise returns range.minimum. That is correct only because -1 happens to fall outside the ranges used; a range that includes -1 would accept a failed parse. ApplyFrequency relies on the same check: its usable lambda needs values from 0 to kFrequencyCeiling, so -1 is filtered out only because of the lower bound. I want the function to return std::optional<std::int32_t>, with nullopt on failure, so every call site has to face the empty case rather than rely on a sentinel. The header comment also needs to change from "-1" to "nothing". An empty text still gives 0.

Changing the return type breaks every caller, so each one has to be converted. Ranged and usable test for presence before comparing, and setFrequency gets the unwrapped values. Elsewhere, callers that only cast the result, such as the slave address and the simulator's address and value, use value_or(0). FixedPointTextToNumber still uses -1, so InputBoxRules::confirm has to map that -1 to an empty optional itself. Tests should check that an invalid digit and an overflow give nullopt, that an empty text gives 0, and that bad text falls back to range.minimum in Ranged and leaves the frequency unchanged.